The array header's function declarations do not match what the project's code formatter produces. Several prototypes wrap at different points, and the return types in consecutive runs are padded to a different column. The dictionary, string, data, allocator/object and property-list headers have drifted in the same way. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The headers should be brought back to the formatter's own output. No declaration, signature, comment or linkage should change in meaning.

The header declares the C-linkage CFArray API inside an extern "C" block. That covers CFArrayGetTypeID, the create and copy functions, the query functions such as CFArrayGetFirstIndexOfValue and CFArrayBSearchValues, and the mutating functions down to CFArrayAppendArray. Every prototype is marked noexcept. The declarations are correct. Only their layout disagrees with the formatter. For example, CFArrayInsertValueAtIndex and CFArraySortValues break their parameter lists early, even though more of the list fits on the first line. The short CFArrayRef and CFTypeID return types near the top are padded to one width, while CFMutableArrayRef sits directly beneath them at a wider one.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, before the current style settings were applied. The current style aligns return types across consecutive declarations and fills each line up to the column limit before wrapping. The block starting with CFArrayGetTypeID is grouped with the two CFMutableArrayRef declarations. That group is aligned to the longer type name, so the CFArrayRef and CFTypeID entries need extra padding. Lower down, the first-index and last-index lookups fit on a single line each. Once they do, the aligned run no longer holds them together with the declarations above, and they align with CFArrayApplyFunction instead.

I want the formatter's own output here, not hand-tuned spacing. Hand-adjusting only the lines that look wrong would drift again the next time someone saves the file with format-on-save. It would also leave the formatter disagreeing with the tree. So I run the formatter over the header and accept what it produces, even where the result looks slightly uneven. The mutable-dictionary creator in the dictionary header, with its return type on a line of its own, is one such case. The same pass covers the dictionary, string, data, base and property-list headers, because they show the same drift.

The main thing to guard against is an accidental semantic change hiding in whitespace churn. Each prototype must keep its exact parameter types, order and names, its noexcept, and its position inside the extern "C" block. The existing comments must also stay attached to the right declarations: the one above CFArrayBSearchValues about the insertion index, and the one above CFArraySortValues about stable sorting. Realigning a declaration must never separate its comment from it. Nothing else in the header, such as kCFTypeArrayCallBacks or the includes, should move.

Nothing outside the headers should need to change, since the declarations are unchanged token for token. If the project has a formatting check or a style configuration file, it probably already expects this output. That is worth a look to confirm the formatter version in use matches. If it does not match, the next run will just reshuffle things.

For verification, the useful checks are these. The whole project still compiles cleanly against the reformatted headers. Running the formatter over these files a second time makes no further edits. A token-level comparison of each header before and after the pass shows only whitespace differences. No behavioural test is needed, because the compiled interface and linkage stay the same.